A widget such as the Vector2 animatable editor can be given a text DataSourcePath property, but nothing turns that path into an actual data source, so the widget stays unbound. An empty or unknown path should quietly leave the widget untouched, and the caller needs to learn whether binding happened.

Right now BaseWidget stores properties through SetProperties into m_propertyStore, and it has a DataSourceCallback path. Nothing reads a DataSourcePath string and resolves it. The cause is a missing bridge. I'll add a method that reads the "DataSourcePath" property with GetProperty, caching its PropertyId in a function-local static, and returns false if the string is empty. Otherwise it calls CreateDataSourceFromPath(path, true). The true flag probably lets it create the effect's animatable when there is none. A null result also returns false. A successful one is wrapped in a NamedProperties under "DataSource" and sent through SetProperties. Going through SetProperties, rather than assigning m_dataSource directly, should keep the normal property notifications and callbacks in play. I still need to check that this holds.

The header needs the declaration, with a comment that the method fails silently on an empty or unknown path. The factory test should cover creating the animatable editor type as Vector2AnimatableEditorWidget. Tests of the method itself should check three cases: false and no DataSource change for an empty path, false for an unresolvable path, and true with DataSource set for a valid one.